When the user enters the debt tab or one of the financial-statement pages, the form puts the cursor on a hard-coded box number kept inside the form. Which box gets the focus on each page should be part of the box catalogue, next to each box's other properties. That way the form and the catalogue cannot drift apart. The behaviour has to stay the same: Activo starts at 300, Pasivo y Patrimonio at 331 and Resultados at 461. The debt tab goes to the first open box among 137, 141, 144 and 145.

Today `Frm917` keeps two private lists. `kCasillasDeuda` holds 137, 141, 144 and 145. `EntraEnPestana` walks that list on the debt page and focuses the first enabled `TxtValor`. `kPrimera` holds 300, 331 and 461. `SSTab3_GotFocus` indexes it by sub-tab when `pagina < 3` and focuses that box if it is enabled. Everything else about a box, such as its layout, input rules, codification and what the save empties, already lives in the catalogue entries. The focus role is the odd one out.

I'll give the catalogue a per-box marker naming the page that focuses it, and add a query beside `CasillasSinRenta` that returns the marked boxes of a page in ascending order. I'm not attaching a single "first box" to the page, because the debt tab needs a fallback sequence. It skips 137 when there is no balance in favour, and 141 for a taxpayer who does not export. So I mark every candidate and let the form keep its first-enabled loop unchanged. For the three statement pages, the form takes `front()` of the query and keeps the existing `Enabled()` guard. Ascending order matters here. It makes 137 come before 141, 144 and 145, and makes 300, 331 and 461 the fronts, because each of those is the only box marked for its page. `front()` on an empty span would be undefined, so every statement page must have at least one marked box. I should probably check that the catalogue builder sorts these or preserves order.

The catalogue entries for 137, 141, 144, 145, 300 and, presumably, 331 and 461 need the marker. The form then includes the boxes header. A test should visit sub-tabs 1, 2 and 0 and expect the active control to be 331, 461 and 300. It should then enter the debt tab on a declaration where 137 and 141 are disabled, and expect the focus on 144.